The View interface still speaks the old form-designer language. Its comments refer to controls such as lbl_Meldungen, lbl_Punkte, lbl_Meldg and mnu_Option(1)/(2), and several parameters have German or one-letter names: alt/neu, d/wurf, i, einsatz and kredit. The dice, squares and markers methods take a bare three-element integer array, so nothing says what the array means. Anyone implementing the interface, whether the Qt window or the test recording view, has to guess. I want the interface to describe each surface by its role and to use English, self-explaining parameter names and types, with no change in behaviour.

The View interface is the boundary between Game and every window. Right now its comments describe surfaces by their old control names. The message line is called lbl_Meldungen, the points label lbl_Punkte, the money window's line lbl_Meldg, and the options menu entries mnu_Option(1) and mnu_Option(2). Two comments even open with the routine names Wurf_zeigen and Quadrate_zeichnen. None of these names means anything to someone writing a Qt implementation or a test double. The interface should say what each surface is: the message line, the points label, the borderless and setup entries of the options menu.

Parameters have the same problem. showDice takes alt and neu, drawSquares takes d and wurf, drawHistoryBar takes i, and showBet and showCredit take einsatz and kredit. I'll rename these to previous/current, dieOrder/roll, column, bet and credit so the doc comments and signatures read together. The comment on drawHistoryBar then talks about `column` rather than `i`.

The larger point is the type. The roll methods use Arr1<int, 3> everywhere, but the arrays mean two different things. One is a roll: three die values. The other, in drawSquares, says which die gave each roll place. I'll use Roll for the first and PerRollPlace<int> for the second, so the signature itself carries that difference. Both probably still index 1 to 3 the way Arr1 did. MainWindow's loops use previous(k) for k from 1 to 3, and the recording view's tri helper reads a(1), a(2) and a(3). That needs checking when I switch the types. The recording view's tri will take PerRollPlace<int> and is then also passed Roll values, so Roll has to be acceptable wherever PerRollPlace<int> is. If it is an alias, that holds; I still need to look at how Roll is defined. Adding a new wrapper with its own drawing semantics would be more than this cleanup needs.

Every override has to follow the new signatures. That covers MainWindow's declarations and definitions of showDice, drawSquares and drawRollMarkers, and the RecordingView in the tests. The MainWindow header will keep the short parameter names d and i; that is harmless but could be tidied later. While I'm in the test view, I'll rename its members meldung, punkte and geldMeldung to messageLine, pointsLabel and moneyMessage, and update any test that reads them. Game's own renames, such as StatisticsTexts::values, ChartValues::empty/won/lost and the position.borderless access in MainWindow, belong to the same move toward English names.

No behaviour should change. The existing tests are the check: RecordingView logs the same "dice a,b,c -> d,e,f", "squares", "bar"/"pairbar" and "markers … pair n" strings, so identical logs before and after show the types and names changed and nothing else. It is worth one assertion that the renamed messageLine and pointsLabel fields still hold what showMessage and showPoints received.